Results on the conditions screen can outlive the data they were computed from. After a run, saving a different value in the tube output or ambient dose editor, changing W in the basic data editor, or accepting a new measured exposure leaves the old results and the caregiver, illustration and report commands in place. A report can then mix old results with new data. These changes should clear the results and disable those commands, just as a changed input does. Saving unchanged values, cancelling, or re-choosing the current source should keep them. Separately, after " bye bye ", starting a new calculation should put the focus on the first input.

Today the conditions screen clears its results only when an input field differs from the recorded run. It has `invalidateResults` and `clearResultFields`, and it tracks `resultsShown_`. Nothing calls them when the state behind the run changes. The reference editors write into `Module1`. `selectOutputData` and the measured-exposure dialog's handlers assign `Module1.exposureSource` directly. `loadDefaults` draws the Wair label from its defaults struct and is the only place that sets focus to Text1. So old numbers stay beside new reference data, and Command3, Command4 and Command6 stay enabled.

I give the screen one public entry point, `referenceDataChanged`. It clears the results if any are shown and redraws the Wair label from `Module1.wAirEv`, not from the defaults. I pull the label drawing out of `loadDefaults` into `showWAir` so both paths use it. Whatever reacts to an editor's save, probably the navigation or the shell, must call this entry point, and only when the saved values really differ. The tests expect a save of unchanged values to keep the results. That comparison lives outside this screen and still needs a look. It also means the tube output editor should hand over the full file name, with its extension. The screen alone cuts the last three characters, so the shown name stays "tamso_output". The tube output editor test changes to expect "tamso_output.op".

For the exposure source, I route changes through a `setExposureSource` helper rather than sprinkling checks around. It invalidates only when the source actually changes and results are shown, so clicking Option5 while it is already the source does nothing. Accepting a measured value always invalidates shown results, because a new reading is a new exposure even if the source was already 1. Cancelling the dialog does not go through that path, so it changes nothing. One subtle case is `runCalculation`. It returns the source to the tube output data after a run on a measured value. That return must not wipe the results it just produced, so the return happens before the results count as shown.

The basic data editor is different. Its saved W takes effect when the editor reads its file again. Right after saving, the results stay. After the editor is opened again, `Module1.wAirEv` becomes 34.5, the results are cleared, and Label52 reads "Wair = 34.5 eV". I keep to that behaviour rather than forcing an immediate reload.

For the focus problem, " bye bye " hides Form1, and a new calculation shows the kept screen without running `loadDefaults` again. So I expose `focusFirstInput` and have the shell's `newCalculation` use it.

The tests pin these down with two helpers. One checks that every result field is empty and the three follow-up buttons are disabled. The other checks that a couple of result fields and Command6 survive. A data-driven test covers Form7 and Form3: saving unchanged values keeps the results and the output name, and writing 1.23E-05 into Text2 clears them. It then reruns and compares against the second expected engine run, which shows the new data is actually used. Another test covers the W reload. The exposure test walks through cancel, accept, rerun and re-select, and the last test checks the focus lands on Text1.